The emulator's info-table builder writes every field by hard-coded byte offset. It also keeps its own copies of the end-marker byte (0xAA) and the 32-byte block data length, and the tests repeat these same numbers. If the wire layout moves, these places can silently drift from the definitions the link code uses. The emulator and its tests should reach every info-table field by name and take the marker and block size from the one shared wire definition, so there is a single source of truth.

Right now BuildInfoTab copies the logger ID into tab.bytes and then assigns bytes 16 through 24 directly. It splits memoryEnd into two little-endian bytes by hand. Only the write pointer goes through a setter. The anonymous namespace defines kMarkerByte as 0xAA and kBlockDataBytes as 32, which shadows or duplicates what the wire header should own. A table built here only agrees with the one the host parses because both sides happen to use the same numbers. I want INFO_TAB to carry a named offset constant per field, plus setters that mirror the existing getters, including a word helper so memoryEnd keeps its little-endian order. LoggerId() returns the ID's start, so the std::copy no longer assumes offset zero.

I am keeping the raw bytes array rather than switching to a packed struct, because the check byte is a sum8 over the raw bytes and SealInfoTab still works on them. kMarkerByte becomes an alias of END_MARKER_BYTE, and the local block size goes away in favour of the shared kBlockDataBytes. The test helpers that build tables and blocks should switch to the same setters and constants. The literal 32 left in one slice bound probably deserves a look too. A round-trip test should pin that each setter lands at its documented offset, that MemoryEnd stays little-endian, and that the check byte still validates after sealing.